The parsers that turn command-line option values (`--line`, `--unit`, `--fault`, and the `state=` and `fault=` items inside a unit) into settings are all named "...Spec", and the fault parser returns a type also called a "spec". The interactive command handler reuses two of these parsers. The word is vague and does not say that these functions read option text. Rename them consistently so their role reads plainly at the call sites. Parsing results, accepted syntax and every error message must stay exactly as they are today.

Today the argument handling goes through a family of small parsers. `ParseLineSpec` reads "COMn[:baud]". `ParseUnitSpec` reads a comma-separated unit description starting with an address in 1..254. `ParseStateSpec` reads "CH:STATE". `ParseFaultSpec`, declared alongside `ShapeFrame` in the namespace `qv8t::unitsim`, reads "lrc", "lrc:0.25" or "lrc:25%" and returns a `FaultSpec` holding a kind and a share. `ParseArguments` calls them for `--line`, `--unit` and `--fault`. `ApplyCommand` reuses the fault and state parsers for runtime commands.

The problem is naming, not behaviour. "Spec" says nothing about where the text comes from. The parameter in the unit and line parsers is also called `spec`, which reads like a noun for a separate concept. I want every one of these to say it parses option text. I'll rename them to `ParseLineOption`, `ParseUnitOption`, `ParseStateOption` and `ParseFaultOption`. I'll also rename the `spec` parameter to `text`, which is what the fault parser already calls its input, so the unit, line and fault parsers read the same way.

The returned struct needs a name too. Calling it `FaultOption` would collide conceptually with the function name and suggest it holds the raw option string. What it actually carries is the chosen fault kind and its share, so `FaultChoice` describes it better. I considered keeping the old names as aliases or thin wrappers to soften the change. These are internal helpers with a handful of callers, though, and leaving both names around would defeat the point of making the vocabulary consistent. A clean rename is simpler.

No logic changes, and the edge cases should behave exactly as before. That covers the "COM" prefix check that rejects a leading zero, the 50..4000000 baud range, the error when `--unit` appears before any `--line`, and the way `--fault` applies to all lines when no line has been given yet. The error strings must stay byte-for-byte identical, including "bad unit address '...' (1..254)", "bad speed in '...'", the state hint "(state=CH:STATE, e.g. state=2:4)" and "error: expected CH:STATE". Renaming the `spec` parameter to `text` is safe inside the line parser because no other local is called `text` there.

Beyond this file, the fault header needs the struct and declaration renamed, and the fault source file needs the definition and its return statement updated. Any other references to `ParseFaultSpec` or `FaultSpec`, such as unit tests or other tools sharing the namespace, still need a look, since the compiler will only catch them once they're built. I should also search for documentation or comments that mention the old names.

For tests, the existing parser tests should pass unchanged apart from the called names. Any test that needs updating should only need the new identifiers, never new expectations. It is worth pinning down a few cases: a fault option with a percentage share, a line option without a baud and one with an out-of-range baud, and a unit with a `state=` item covering several channels. Each should be checked for both the parsed values and the exact error text, so the rename provably leaves behaviour alone.